After a camera's video-size list is rebuilt, the logic that picks which row to select again sits inside the capture window code. It can only be checked by running a camera. The rule is to keep the same position, or take the last row if the new list is shorter, and to select nothing for an empty list. It should be plain and testable without a camera, so that regressions show up in the unit tests.

Today refreshvidsize reads the combo box's current index and turns "nothing selected but rows exist" into 0. After refilling, it returns early when the list is empty or nothing was remembered, and otherwise clamps the remembered index to count minus one. All of that depends on a live QComboBox and a running camera, so no unit test exercises it. I'll pull the decision out into a free function in the video sizes module. It takes only the index selected before, the row count before, and the row count now, and returns an optional row, where empty means select nothing. refreshvidsize then records the current index and the count before refilling and asks that function. Passing raw counts rather than the box keeps the rule free of widgets.

The edge cases the data-driven test should pin down follow from the function's body. The same position is kept when it still fits. A shorter list gives its last row. When nothing was selected and the list had rows, the first row is chosen. When nothing was selected and the old list was empty, nothing is chosen. Whenever the new list is empty, nothing is chosen. The test compares the result with value_or(-1), so -1 stands for "none". The header documents the rule beside videoSizeRows, and the implementation needs std::min from <algorithm>.